The resize tests for the main window are long and uneven. They are split over two tests, lean on a small helper, and carry one layout from call to call, so each case depends on the ones before it. Some cases check the whole layout. Others check only a field or two, such as graph height or the window's new size.

I want one compact test that looks at every case the same way, starting each from a fresh window. For every starting size it should check whether the resize ran, the final window size, the resize count, and every placed position. The reason is that a regression in any of these values should show up in whichever case breaks it.

Today `ResizeRules::Form_Resize` is covered by two tests. The first uses a `Placed` helper to compare eight layout fields: graph width and height, x axis top and width, panel left and top, and value box left and top. It does this for a 7290×6300 window and a 10000×8000 window. The second covers the minimums. A window dragged to 9000×3000 has its height raised to 3825 and its width kept. At 3674×3674 both width and height are raised, to 8005 and 3825. At 8005×3675, which is exactly the limit, nothing is raised and no setter is called. Finally a minimised 100×100 window returns false and is left alone. The second test checks only a handful of values, and the same `MainLayout` and `FakeWindow` flow through every step.

That sharing is the real weakness. A result can pass only because an earlier call already put the layout there. For example, the minimised case compares against a copy of whatever the previous call left, not against a known state. The resize-count check in the limit case also only compares against a running total. In both places a wrong answer can hide.

I'll fold both tests into one table. Each row gives the starting width, height and minimised flag. It then gives the full expected outcome as one vector: the returned flag, the final width and height, the number of setter calls, and the eight layout fields. The loop builds a fresh `FakeWindow` and a fresh `MainLayout` for every row, calls `Form_Resize` once, and compares one vector per row. The failure message carries the starting size, so a failing row is easy to find. I prefer this to keeping the two tests and padding out their missing checks. Padding would still leave the shared state and duplicate the field list. With a single comparison per row, every case checks every value.

The rows keep the cases that already matter. One is the default 7290×6300 size, which is narrower than the minimum, is widened to 8005, and costs one resize. One is a roomy 10000×8000 that needs no resize. One is too low and gets only its height raised. One is below both limits and takes two resizes. One sits exactly at 3675 and is not raised. The minimised row should expect `false`, an untouched 100×100, zero resizes, and the layout values a new `MainLayout` starts with. Because nothing ran, those values are probably the initial positions, and I should confirm them against where the layout is defined. The value box left stays at 999925 in every non-minimised row, so the table pins that too.

Separately, `FakeWindow`'s `SetWidth` and `SetHeight` each store the value and bump `resizes`. I can shorten each to one line without changing what they do. The resize count in the table depends on those setters counting exactly one per call.

Neighbouring tests are being tidied the same way, for example the date-time rows and the column-cover paint count. Nothing outside the tests needs to change.